A name or message read from a file that is not valid UTF-8 currently makes result_json, write_solution and certificate_fingerprint throw the JSON library's "invalid UTF-8 byte" error. Such a string should instead be written with U+FFFD in place of each invalid sequence, so the solve's documents are still produced.

Today result_json dumps its tree strictly. A message like "bad \xff byte" raises the JSON library's "invalid UTF-8 byte" error, and the test pins that down. Because the bytes usually come from an input file's names or messages, a finished solve can end up with no document at all. I want the writers to replace each invalid sequence with U+FFFD rather than refuse. The same replacement has to reach the fingerprint, so that a hash always matches what the documents hold. It also has to reach the certificate's name-keyed vectors, where two names that differ only in invalid bytes can collapse into one key, and the checker has to look names up the same way.

In this test I replace the expected error with a check that the output contains "\"message\": \"bad \xef\xbf\xbd byte\"", which is U+FFFD in UTF-8. The other checks stay as they are. Elsewhere, the write_solution test should now succeed and write the replaced status. The fingerprint of "c\xff" should equal that of "c" followed by U+FFFD. The reference tree writers in the tests have to use the same replacing dump so the byte-for-byte comparison still holds.